Every gauge is redrawn on every display tick, even when its reading hasn't changed, so an idle window keeps drawing and handing out the same pictures. A gauge should draw again only when something it shows differs, whether that is the value text, the needle, the fill, the dial layer or the attached image. Re-attaching a gauge must still force a fresh draw.

Right now TGauge::Draw rebuilds Bitmap from DialLayer every time it is called while the gauge is shown and has a bitmap. When the gauge is live it also paints the reading, and it then always passes the result to Image->ShowPicture. The display calls it on every tick, so a steady reading still costs a full repaint plus a hand-off. I want to build a key from everything the picture depends on: the layer key, the image, whether the gauge is drawn, whether it is live, the fill colour, the value text and the needle angle. If that key matches the one last shown, Draw returns early. This is more direct than comparing the raw Value, because a value like 13.81 that formats to the same text and needle angle as 13.8 should not redraw. To get the layer key I pull its construction out of DialLayer into a helper so both places use it. AttachGauge has to clear the stored key so that a re-attached gauge always draws.

The test checks Bitmap.cacheKey. It should stay the same when the same reading is shown twice, and also for a reading that rounds to the same text and needle. It should change for 13.9. After AttachGauge it should change again even though the reading is the same.